Fields can carry an Expression, but the engine has no way to work those expressions out and put the results into the fields. Computed fields therefore stay stale. We need the engine to evaluate every field's expression and store the result. A syntax error should surface as an expression error.

The engine can hold a form whose fields have an Expression, but nothing evaluates them. The field now has typed setters like SetAsFloat, which format the number through the field's display format. There is also an evaluator, EvaluateFieldExpression, that takes the expression, the owning field name, the known names and a callback that resolves a referenced field. I walk the form once with ForEachField and collect lowercased names and the field pointers. If no field has an expression I return early, so no update cycle starts. Otherwise I evaluate in field order in one pass. A later field therefore sees an earlier field's freshly stored value, but not the reverse. I don't iterate to a fixed point.

The lookup callback uses FieldByName and FieldNumberText on the field's kind and data. Unknown names are presumably rejected by the evaluator via the names list, which needs a look. I wrap the loop in BeginUpdate/EndUpdate and call EndUpdate on the exception path too, so a throwing expression doesn't leave the engine stuck in an update. An empty result from the evaluator leaves the field unchanged.

Tests should pin down a chained expression computed in order and a syntax error throwing EKPExpressionError. EKPExpressionError now derives from EKPError, so a test can also check it is caught as EKPError.